Every program pays a noticeable start-up cost because comctl32 gets loaded and its window classes registered and themed, even when it never makes an image list. The system image-list functions should be reached only when an image list is actually used. Code outside the image list, such as the item-image drawing path for shared image lists, must stop calling them directly.

Today the image-list implementation calls ImageList_Create, ImageList_Destroy, ImageList_DrawEx and the rest directly. That import makes comctl32 load at start-up. I am moving those calls behind a lazily bound table: the library is loaded with LoadLibraryW on first use, and each wrapper behaves like the failed system call when the library or a function cannot be found. The binding only helps if nothing else still imports these functions. DrawItemImage calls ImageList_DrawEx itself for shared image lists, with ILD_NORMAL when enabled and ILD_BLEND25 when disabled.

Rather than expose the wrapper table in the header, I am adding DrawNative to TCustomImageList. It draws the way the system list does, with disabled images blended with a quarter of the highlight colour, and draws nothing for a bad index. DrawItemImage then calls it. Other direct callers of ImageList_* across the project probably exist and still need a search. A test should check that DrawNative with a bad index leaves the canvas unchanged and that disabled drawing matches the ILD_BLEND25 result.